The filter chain only works in place on a raw depth pointer. That forces callers to copy each decoded frame into the output buffer before filtering, and padded or sub-region images are not supported. The chain should read read-only input planes and write a separate output, with strides.

Today the benchmark builds a `DepthImage` whose depth pointer is both read and written. Before each call it memcpys the decoded frame into `depth`, and `chain.apply(img)` then filters in place. Now `FilterChain::apply` takes a `FilterInput` built from `ImageView`s of the frame and amplitude plus the range, and writes a separate `ImageView<float>` output. Since `DepthImage` now lives in `detail`, the per-stage kernel benchmarks still use `detail::DepthImage`. They call `kernels->confidence(img, params)` directly and still need the in-place copy each frame.

For the "chain" stage I pass `frame` as input and `depth` as output. That is how a real caller uses it, so the benchmark measures what callers pay. The warm-up call that sizes the chain's state also moves to the new signature and stays outside the counted frames. The per-frame memcpy stays because the other stages need it. `apply` probably returns a status now, which the benchmark ignores. Tests should check that in-place and separate-output runs give the same result.